When a channel or pipe route receives an inflow that is only its base flow (for example, a NASHYD whose initial abstraction swallows the whole storm), the base flow disappears: the routed hydrograph comes out with zero base and only a few ordinates. The volume balance then fails. The base flow should pass through unchanged for as long as the inflow lasted. The balance checks should cover both the channel case and the pipe case.

At present, routeChannel marks an inflow dry when its peak or step is zero. It then returns four zero ordinates, and routeStage stores the product with base forced to 0 whenever r.dry is set. recordBalance also skips the carried-base ledger entry for dry results. A hydrograph that is pure base flow, with nothing above BASE, is therefore treated exactly like an empty one, and its base volume goes missing from the outflow. I could stop calling such inflows dry, but the dry path rightly skips the travel-time routing and still gives message 80. Instead I am adding a basePassed flag on ChannelRoutingResult. It is set when the result is dry but in.base, in.inflowDt and r.dt are all positive. In that case npts is stretched to cover the inflow's duration, the ceiling of the inflow length times inflowDt over r.dt, clamped between 3 and kMax. routeStage then keeps the base, and recordBalance books the carried base when the result is not dry or when basePassed is set.

For the tests, I am adding two balance cases that share one storm block. A CALIB NASHYD with IA=[100] and BASE=[2] feeds ROUTE CHANNEL in one case and ROUTE PIPE in the other. Each case should balance with the same expectations as the existing dry pipe case. This pins down that base survives the dry path through both callers.